Once Scrivara is installed somewhere the user cannot write to, such as a system directory owned by root, it breaks. Both the window program and scrivara-cli keep everything beside the executable: scrivara.cfg, the label file, logs/, temp/ and outbox/. Setup cannot be saved, no logs are written, and conversions cannot stage their objects. Installed copies should use the usual per-user XDG locations, honouring the XDG_* variables. Build trees and portable copies should go on keeping their files beside the program. Users also need a way to see which folders are in use: `scrivara-cli --version` and the About box should list them.

Today StartProgramFolders sets ExeFolder from the executable's path, makes ExeFolder + "logs/" and ExeFolder + "temp/" private, and opens the day's log there. It also clears files in temp/ that are older than a day. Other code builds its paths the same way. The CLI reads ExeFolder + kSetupFileName. The setup dialog writes to FolderOf(exePath) or ExeFolder. The conversion batches start in ExeFolder + "temp/", and the outbox helper returns ExeFolder + "outbox/". Every one of these assumes the executable's folder is writable. That holds in a build tree and fails for a packaged install.

The fix is a single decision that both programs make the same way. If the executable's folder is writable (access W_OK), everything stays where it is today. Otherwise each kind of file goes to its XDG base. Configuration goes to XDG_CONFIG_HOME/scrivara/ and logs to XDG_STATE_HOME/scrivara/logs/. Temporary files go to XDG_CACHE_HOME/scrivara/temp/ and the outbox to XDG_DATA_HOME/scrivara/outbox/. The defaults under $HOME are .config, .local/state, .cache and .local/share. I put this in a function of its own, FoldersFor(executablePath), that returns a ProgramFolders struct with a besideExecutable flag. A function of its own lets the setup dialog and LabelFilePath ask where the config lives without depending on global start-up state, and it can be tested directly.

I could have had call sites keep building from ExeFolder and only redirect ExeFolder itself. That would wrongly merge four different XDG roots into one folder. So I add accessors instead: ConfigFolder, LogsFolder, TempFolder and OutboxFolder. The outbox's own OutboxFolder definition moves here so there is only one. Tests often set only ExeFolder and never call StartProgramFolders. For that case each accessor falls back to the path beside ExeFolder, or "" when ExeFolder is empty, which preserves their behaviour. StartProgramFolders records the chosen folders and sets g_foldersSet; from then on the accessors return those folders.

Edge cases need care. The XDG specification says relative values must be ignored, so I accept a variable only when it starts with '/'. If HOME is unset or empty I fall back to "/tmp" so I never build a path like "/.config". The per-user config folder may not exist yet, so I create it with ForceDirectories, but only when not beside the executable; the executable's folder already exists. Logs and temp still go through PrivateFolder. The outbox is not created here, so I need to check that the outbox code creates it before writing. The log messages, including the old-file cleanup message, should name the real temp folder, not ExeFolder.

Several call sites have to follow. The CLI reads its config from ConfigFolder() and adds --version, which prints GetVersionText and a four-line FoldersDescription. The usage text should mention --version. The setup dialog's cfgPath_ comes from FoldersFor(exePath).config, and saving prefers ConfigFolder() when it is set. LabelFilePath keeps the program's name with its extension replaced by ".ini", but places the file in the config folder. The About box appends FoldersDescription. Each StartConversionBatch caller uses TempFolder().

Tests should pin down FoldersFor in three situations. With a writable temporary directory as the executable's folder, all four paths sit beside it and besideExecutable is true. With an unwritable folder and XDG variables set to absolute paths, each folder lands under its own variable with the scrivara suffixes. A relative XDG value must fall back to the $HOME default. The accessors should return the beside-ExeFolder paths before StartProgramFolders runs, and "" with no ExeFolder. Every path should end in "/".